Restarting a server today means running --stop and then --start with every option of the original start typed again: mod, maps, ports, options and so on. A --restart --cfg-dir=DIR command should stop the server and start it again with its last start's options, read from the host. It should apply the same checks a start does, and fail clearly when the server was never started or its saved parameters are malformed. Separately, a console that exists but is not being read is reported as "not-running". That is misleading, because the server is running. It needs its own code.

Right now prepare_start carries all of its checks inline. It joins stop_steps with same-dir, installing, mod, maps, tree-console, test, port and copy-start, plus its own set, rcon-config and maplist steps. Its parts run the settings, ports, stop and prepare snippets. Every variable must come from the caller, except those marked TNeed::from_writer, which program_text lets the caller leave out. A restart can't work that way, because the caller doesn't know the options of the last start. The host has to remember them, and the restart has to read them back.

I'll move the checks a start and a restart share into their own shell part, sh_start_checks, and the finishing work into sh_ready_start. Their step rows go into a shared start_steps list, so both programs report the same step names and codes. prepare_start then gains RESTART_ON_CRASH (may be empty) and START_PARAMS. Presumably sh_ready_start stores these so a later restart can find them. The caller that builds prepare_start's values will need updating to pass both, and I still need to check that.

prepare_restart runs ports, run_stop, sh_read_params and the start checks. It then stops through a literal "run_stop start" line and readies the start. Its caller supplies only CFGDIR and the two script paths. SRVDIR, MOD and LEVELS come from the host's start.params, so they can't be guarded with ": ${NAME:?}" before the script has read them. A guard would fail before anything runs. That is why TNeed gains from_host. Such a variable gets no guard line, the caller may not supply it, and messages like "Mod {MOD} is not installed in {SRVDIR}" still name it. The params snippet prints the values it reads before any later step, so those messages can be filled in. start_script is written by whichever program prepares the start, so its SRVDIR becomes from_writer and its RESTART_ON_CRASH and MOD become writer_may_be_empty. That new TNeed value means set by the writer but possibly empty, so its guard is "?" and not ":?". A small unset() helper collects the three kinds the caller never passes. Both checks in program_text use it, the one for a missing value and the one for an unknown value, so the two can't drift apart.

I considered having the caller fetch start.params first and then call prepare_start again. That costs an extra round trip, and it leaves a race between the read and the start. Reading the file inside the locked script avoids both.

Edge cases: a configuration that was never started gets a "never" step with TCode::not_running, and a broken params file gets "params" naming the file. While I'm touching the console steps, "unread" moves to a new TCode::not_reading. not_running stays for no-pipe and now means not running or never started. The code name table and the enum comment change along with it. The restart command in the command table is another file's concern. prepare_restart also has to go into the all list and the extern declarations.

Tests should check several things. program_text must reject a caller value for a from_host or writer_may_be_empty variable and accept its absence. No guard line may be emitted for from_host. writer_may_be_empty must produce the "?" guard. prepare_start must now demand START_PARAMS. prepare_restart's steps must include everything in start_steps plus "never" and "params". Console "unread" must map to "not-reading".